The non-GUI logic is scattered across feature folders. The database module and file handling sit under app, and the stock query, movement and sheet logic sit under warehouse, next to the windows. The wanted layout keeps the database core and the shop's business rules in their own places, apart from the UI. That way the benchmarks, tests and windows all draw on one clear layer.

This benchmark covers the stock query with look-ups, starting and saving a count, and a month's movement. It pulls DatabaseFile and TFrmDataMod from app, and StockMovement, StockQuery and StockSheet from warehouse. Those headers are moving. The data module and database file handling go to core. The stock logic goes to shop, next to Settlement, BillStore, StockPosting and DatabaseRestore. The warehouse windows such as TFrmStorChg and TFrmMios stay where they are and include from shop. Once the files move, the old include paths no longer resolve, so this file has to follow. The db headers, BenchClock and sqlite3 stay as they are.

I could keep forwarding headers at the old paths. That would leave two names for each header and hide the new split, so I update every includer directly. The build lists, probably CMake, still need a look so the moved sources compile from their new folders. No behaviour changes here. The real check is that the benchmarks and tests build and run, and that their timings and results match those from before the move.